The interchange headers all sit flat in one directory, so format-specific code (CSV, ODS, XLSX, zip helpers) is mixed in with the import glue. Format code should be grouped under a formats area, with a subdirectory per format, and every includer updated to build against the new layout.

This test file pulls in csv_format.h, ods_writer.h, spreadsheet_reader.h, test_files.h, test_zip.h, value_number.h and xlsx_writer.h, all directly under interchange/. Once those headers move to interchange/formats/, with csv, ods, xlsx and zip in their own subdirectories, the old paths stop resolving. I am moving the files and rewriting the include lines rather than leaving forwarding headers at the old locations. Forwarding headers would keep two paths alive for the same header and hide the new structure. import_conversion.h and interop_fixture.h stay where they are, since they are glue and not format code. This file also gains interchange/formats/test_sheets.h. The writer tests now use that in place of interop_fixture.h, so the sheet helpers probably move there, and this file includes it next to the fixture.

The other includers have to change the same way. That means the runner, the reader and writer tests, the CSV-related tests and both fuzz targets. Build rules and include directories probably need a look too. No behaviour changes in this file, so there is nothing new for its tests to pin down. The check is that everything compiles and the existing tests still pass.